The time-zone override for tests is a global object that has to be constructed before main, and its destructor is registered before main too. The project is removing non-trivial static objects like this one. The override should still behave exactly as it does now: set, cleared, or falling back to the system zone.

Today `g_zone` is a namespace-scope `std::optional<QTimeZone>`. `deviceTimeZone()` returns it if it is set and otherwise falls back to `QTimeZone::systemTimeZone()`. `setDeviceTimeZoneForTests` assigns to it. Because `QTimeZone` is not trivially destructible, the optional carries a destructor registered at startup. The same cleanup is going on elsewhere: the base-URL lock and text are moving into a function-local struct, and string constants are turning into `constexpr` `QLatin1StringView`. `QTimeZone` cannot be `constexpr`, so that route is closed here.

I'll put the optional inside a function, `zoneForTests()`, that returns a reference to a function-local static. It gets built on first use, and its initialization is thread-safe. Both callers go through that function, and their behaviour stays the same. Setting `std::nullopt` still restores the system zone. Existing tests that set the zone, read it back, and clear it should keep passing. One of them should also check that with nothing set, the function returns the system zone.